Every button made through the shared image-button helper is forced to a (-3, 3) press offset. That nudge belongs only to the main menu's buttons and play panel and to the high-score scene's back and reset buttons. Dialog, option, continue, exit and replay buttons should keep the kit's own press offset.

AddImageButton builds an ImageButton. It sets the state sprites, places it from the layer and fits it to its image. Then it always calls SetPressOffset(Vec2(-3.0f, 3.0f)). Every caller gets that shift, including dialog buttons that should use whatever ImageButton defaults to. A single hard-coded value can't serve both groups, so the caller has to say which one it wants. I'll add a required PressOffset argument with two values: kKit leaves the button alone, and kMenu applies (-3, 3). I'm using an enum rather than a bool or a raw Vec2 so each call site reads clearly and only the two intended behaviours exist. The argument goes before caption, because caption keeps its nullptr default.

Every caller needs updating. Main-menu buttons, play-panel buttons and high-score back/reset take kMenu. The dialog, option, continue, exit and replay buttons take kKit. The header comment needs the same correction. A test should check that kMenu buttons report (-3, 3) and that kKit buttons keep the kit's default offset.